The shared test helpers are split and awkwardly named. Some headers sit in a directory called "testing", and others are loose headers such as certificates.hpp and test_support.hpp. Inside code, the helpers appear as testing::, velkor::testing:: and a separate testing:: in the provisioning tests. That namespace collides in reading with gtest's ::testing, so it is unclear which one a name resolves to. Overlapping helpers also exist, for example CaptureEvents next to LogCapture and read_text next to read_file. I want one helper namespace and one include location that every test suite uses the same way.

This TLS test file pulls its log-capture, PKI and transport helpers from "testing/…" headers and calls them as testing::Pki::get(), testing::ca_pem and testing::LogCapture. The file sits inside namespace velkor::tls, so an unqualified testing:: there resolves through the enclosing velkor::testing. The provisioning tests instead write velkor::testing:: for some helpers and a bare testing:: for their own, and the system-roots fixture derives from ::testing::Test while also calling testing::read_text. The name carries three meanings, and a reader has to work out by lookup rules which one applies.

I'm consolidating everything under one top-level test_support namespace, backed by a test_support/ include directory. I prefer that to keeping velkor::testing and qualifying gtest as ::testing everywhere, because the clash stays a trap for any new file that forgets the leading colons. It also lets the provisioning helpers move into the same place, which is why their includes and using-declarations are changing too. Here the edit is mechanical: rename the three includes and the call sites, and leave ::testing for gtest alone.

Other files need to follow. The provisioning suite swaps CaptureEvents for LogCapture. The system-roots fixture uses test_support::read_file in place of read_text. The QUIC test addresses the leaf through pki.leaf("leaf").certificate rather than a path. The build's include directories probably need a look as well. No behaviour changes, so the existing assertions are the test: the root store still counts three anchors, duplicates included, and every suite must still compile and pass against the relocated helpers.